The declarations for teaching live values into the TEACH TABLE sit in the header that covers the reset buttons and the context menu. They belong with the TEACH TABLE page and its assistant buttons. Moving them keeps each header matching its part of the UI and makes the teach code easier to find.

Right now the header for the reset buttons, hold fields and the teach-table context menu also declares TeachDataTo, CBF_EditNo, CBF_ButtonTeachDataTo, CBF_ButtonTeachMeanVal and CBF_ButtonTeachRecVal. Its opening comment starts with "Teaching live values into the TEACH TABLE". Those are the TEACH TABLE page: the TEACH DATA TO action and the buttons that open the mean-value and recorded-value assistants. I am moving their declarations, with the comment about writing MeasurementFrame into row TeachRowIndex and the THD RGB threshold rows, into this header next to the other page callbacks. The old header's comment then drops the teaching part and names the teach row of No.: instead.

The signatures stay exactly the same. I only move declarations. The definitions probably also need to move into the matching source file, and I still need to check that every file calling these functions, or registering them as UI callbacks, includes the new header. CBF_RadioInc and the reset and hold callbacks stay where they are. No behaviour should change, so the test is that the project builds and the teach buttons still respond.